The package test trusts too much. It picks whichever .deb turns up in the output folder. It never checks that building the package twice gives the same bytes, so a timestamp or ordering leak would go unnoticed. It runs the AppStream validator only in its default mode, so warnings, infos and pedantic notes go through unread. There is also no way to ask the installed program its version without a display, which distribution scripts and bug reports need. The wanted outcome: reproducible packages, a metainfo file clean of every issue that can be fixed, and a `--version` that prints the name and version and works headless.

Today installedPackageStartsAnywhere builds the DEB once into a temporary folder. It takes the first *.deb that entryList returns and unpacks it. It checks the Depends field and validates the desktop file. It runs appstreamcli validate with --no-net and accepts any result other than the failure marker "!". Then it checks the icons and starts the program. Three gaps follow from this. A package whose bytes change between builds passes. AppStream warnings and pedantic notes pass silently. Nothing covers a display-free way to identify the program, because main bails out early through displayAvailable when there is no display.

For reproducibility I run cpack twice into two temporary folders and compare the results with cmp. Here I stop guessing the file name. I build it from KAYFABE_VERSION in the expected form, kayfabe-kit_<version>_amd64.deb, so a wrongly named or versioned package also fails. For the version flag, the program has to answer before Qt starts. Otherwise no platform plugin can load headless, and even the displayAvailable message would get in the way. So main scans argv for "--version", prints "Kayfabe Kit " plus the version, and returns 0 before that check.

The test runs the extracted binary through env with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset. That proves the output does not lean on the offscreen platform the test environment probably sets. It compares the exact text, trailing newline included.

For AppStream I add --pedantic and read the report line by line. Any line starting with an E, W, I or P severity prefix counts as a fault, with two exceptions. Debian 12's AppStream 0.16 does not know the <developer> tag, so "unknown-tag developer" at line end is tolerated. The published application id keeps its capitals, so "cid-contains-upper" is tolerated too. I do this with a negative lookahead in one QRegularExpression and filter the split report. The check needs the report to be empty of faults and also not "!", and QVERIFY2 prints the full report on failure.

The metainfo file itself may need fixes to meet the pedantic bar; that still needs a look. The sanitizer QSKIP stays as it is.